The shell's C++ sources do not match the project's current formatting style. Signatures that would fit on one line are split across two, trivial switch cases that each return a string literal take two lines apiece, and some long calls wrap in a way the formatter no longer produces. The same mismatch probably exists in the other native sources. I want every native file to read as the formatter now lays it out, so later diffs carry only real changes and nobody has to hand-fix layout. Behaviour must not change at all.

Nothing here is broken at runtime. The callbacks `on_bridge_message` and `on_decide_policy` have their parameter lists wrapped onto a second line. `termination_reason_text` puts each `case` label and its `return` on separate lines. In `make_window_icon`, the arguments to `gdk_pixbuf_new_from_data` are aligned under the opening parenthesis, with the freeing lambda second to last, before `nullptr`. All of this is valid, but it is not what the formatter now produces. The likely cause is a change to the style settings: a wider column limit, short case labels allowed on one line, and empty blocks allowed to collapse.

Editing these spots by hand is the wrong fix. I would miss places, and the next formatter run would fight whatever I chose. So I run the formatter over the native sources and accept what it produces. Where its output is unusual, I keep it. Wrapping a call with a lambda argument after the open parenthesis is one example. The empty `while (::readdir(dir)) {}` loop body is another. Bending the style for individual cases would bring back the drift I am trying to remove. I am not touching names, comments or logic. The comment above `on_bridge_message` about calls arriving on the event loop's thread stays as it is.

The whole native tree has to move in one step, not just this file. The small standalone page harness with its own `on_message` and `main` needs the same treatment. So does any other C++ file the formatter covers. A partial pass would leave the code half in one style and half in another. It is also worth checking whether a formatting check runs anywhere, such as a script or an editor config. If one does, it should use the same settings, so that it agrees with the reformatted code.

There are a few edge cases. The switch in `termination_reason_text` must keep its fallback `return "unknown reason"` after the switch. The lambda passed as the destroy function must still free the copied pixel buffer. The `g_object_new` property list must keep its key and value pairs in the same order. Since only whitespace and line breaks change, no behavioural test applies. The useful check is that the formatter reports nothing left to change after this pass, and that the build still compiles cleanly with the same warnings.